Making the site writes every page to a temporary name beside it and then renames it into place. If something already stands under such a temporary name, such as a link left there or a file from an earlier run, the write goes through it. A link sends the page contents to wherever it points, and a file there is written over in place. Making the site should always create each temporary page as a fresh file of its own and never write through what it finds. A page that already exists should keep its permissions, and new pages should stay readable as the user's umask allows, because they are meant to be published.

SchrijfSite opens each TijdelijkeNaam(doel) with std::fopen in "wb" mode. That follows a link at the name and truncates a regular file that is already there. It then writes and flushes every page, renames them all in order, and cleans up with fs::remove. The pages are not fsynced one by one, and I keep that as it is. The pool's own save path gets a helper, MaakNieuwBestand. It lstats the target to take over its mode when the target is a regular file, unlinks whatever non-folder stands under the temporary name, and opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. The site should go through the same helper and not repeat that logic, so both write paths treat a leftover name the same way. I pass Toegang::Iedereen so that a new page is created 0666 and masked by the umask, as fopen did before. A page that already exists keeps its mode through the fchmod in the helper.

The helper returns a descriptor, and I wrap it with fdopen so the fwrite/fflush code can stay as it is. If fdopen fails, I have to close the descriptor myself. The error number falls back to EIO when errno is zero. The partial cleanup must now depend on whether the file was created (fd >= 0) and not on whether there is a FILE*. When fdopen fails, the file already exists under the temporary name and must still be removed, so the cleanup covers i + 1 entries.

For the cleanup I switch from fs::remove to plain ::unlink, both on a write failure and on a failed rename. unlink removes a link itself and never its destination, and it fails harmlessly on a folder or on a missing name. fs::remove would delete an empty folder that happens to carry a temporary name. The cleanup comment should now say that a folder under the name stays. The file needs <unistd.h> for unlink and close.

Edge cases: a folder at a temporary name makes the open fail with EEXIST, and the folder stays where it is. A link at a temporary name is removed and replaced, so the rename installs a real file. When the target itself is a link, lstat does not see a regular file, so the page gets the fresh-file mode. A test should plant links at the site's temporary names, one pointing to an outside file and one to a missing path. It should then check that the site is made, that the outside file is unchanged, that the missing path is not created, and that no link remains. It should also check that an existing page keeps its mode and that a new page's mode follows a chosen umask.